The CFF open-work estimate drops all FDArray Private DICT and Subrs work whenever the FDArray index turns out to be damaged. FreeType still reads the font DICTs that come before the damage, so the estimate undercounts real work. It should count those intact font DICTs.

Right now cff_open_work_estimate accumulates private_work for each font DICT (only when the index count is at most 256) into a separate fd_work total. It adds that total to work only if walk_index returns an end offset. So if the FDArray INDEX is truncated or otherwise broken partway through, every font DICT's cost is thrown away, including the ones walk_index already visited. That doesn't match FreeType, which reads font DICTs in order up to the damage. The fix is to add each entry's private_work straight into work inside the callback and ignore walk_index's result. The separate accumulator and the conditional on the returned end offset both go away. This assumes walk_index invokes the callback for intact entries before it reports failure, which I should confirm.

The count over 256 rule stays as it is, so an oversized FDArray still contributes nothing. A test should build a CFF whose FDArray has a couple of valid font DICTs with Private DICTs and then a corrupt offset. It should check that the estimate includes the valid ones' work. The intact and over-256 cases should stay unchanged.